Python callers have each item's element and where each subset starts, but they cannot get the observation rows from the extension. Today every caller has to rebuild the rows itself, with one column per key. The extension should return them directly. An element seen again closes the row, a later element of the same key wins, and the last row of each subset is emitted.

The module's function table already exposes decoding, joining and per-column JSON, and fn_join shows the pattern of binding args and wrapping C++ results. There is no entry point that turns per-item elements into rows. I want to keep the row logic in a C++ routine, form_rows, that fills a Rows struct with items and subsets as int64 vectors. The binding reads the element, starts and key_of bytes into typed vectors with memcpy, because a bytes buffer need not be aligned. It releases the GIL while form_rows runs and returns an (items, subsets) tuple of bytes. Bytes rather than lists keep the call cheap and let numpy view the result.

For the rules, an element met again emits the row built so far, then drops itself and every element set after it. The last row of a subset is emitted at the subset's end. Absent keys are -1. Sizes that are not a whole multiple of the type width raise ValueError. An element with no key, or starts that fall outside the items, also raise ValueError. The docstring has to state all of this. Tests should pin down the repeat-element split, the same-key override, an empty subset, the last-row emission, and both error cases.